On desktops whose notification area is a StatusNotifierItem host that shows exported menus itself, right-clicking the tray icon gives no menu, because the icon exports no menu over D-Bus. The tray menu should open once, and only through the right button, in every kind of notification area. Its Show and Hide items should always match the window's current state, whoever opens the menu.

Today the tray menu is deliberately not the icon's own context menu. The only way it opens is through the activated handler, which calls popUpTrayMenu on a Context request. That works for XEmbed areas such as trayer, and for hosts that send ContextMenu. A host that draws exported menus itself finds nothing exported and sends no request, so the menu never shows. To fix this I make tray the icon's context menu in load(), before the icon is shown, so a host finds it on its first query. That brings back the reason it was avoided: in an XEmbed area Qt pops the menu up itself on the right button and only then reports Context. The handler must therefore skip popUpTrayMenu when tray->isVisible(). Otherwise the menu would be popped up a second time, or moved from where the button went down to where the pointer now is.

A host that draws the exported menu never goes through popUpTrayMenu. Any state refresh done there would be skipped, so I connect the menu's aboutToShow to mirrorVisibility. The existing test that asserts no context menu must now compare contextMenu() with trayMenu(). New tests should pin down three things. First, a Context request leaves an already open menu at its original position. Second, when the window is hidden outside the menu, aboutToShow enables Show and disables Hide. Third, when the window is shown again after Hide, aboutToShow enables Hide and disables Show.